Holiday schedules can only be brought in by hand today: `rest-days import` takes a file, and nothing fetches a newer schedule from the `[restdays]` feed set in config.ini. Users want a `rest-days update` command that fetches the latest schedule now. On failure it must leave the current schedule as it is, and the user's own rest-days.txt lines must still take precedence. `--help` and the rest-days usage error should describe it. `auto-update status` should also report the feed: whether one is subscribed, and how its last update went. Otherwise a stale or broken feed goes unnoticed.

This header holds every text the CLI prints, so a new command and a new status line mean new strings here. Today kUsage documents only `rest-days import 文件 [--replace]`, and kRestDaysUsage names only that form. I'm adding a `rest-days update` entry to kUsage. It says the command asks the feed in `[restdays]` (an http or https address) for the latest schedule and stores it in rest-days-feed.txt next to config.ini. It also says the user's own rest-days.txt lines win, a failure leaves the existing schedule unchanged, and the daily refresh also updates the feed once a week. kRestDaysUsage gains "或 rest-days update" so a wrong invocation points at both forms.

`auto-update status` is built in AutoUpdateStatus. After the refresh line it will add a feed line that starts with kFeedStatus. If RestDaysFeedUrl of the stored settings is empty, the line reads kFeedNone. Otherwise it gives the URL, then on the next line either RestDaysFeedLastResult or kFeedNeverUpdated when nothing has run yet. I'm keeping these strings next to kLastRefresh and kNeverRefreshed so the two parts of the status read alike.

Two pieces of this header now duplicate the engine. WeekdayHeads is a local array of 日 … 六. The drawing side now also needs Chinese weekday labels, through HeaderLabel's `chinese` flag. So rather than keep a second copy, I'll include engine/CalendarTexts.h and make WeekdayHeads a reference to lunar::ShortWeekDayNames. I still need to confirm that array is Sunday-first, holds seven entries, and has a type that works wherever WeekdayHeads is indexed or iterated. kNameSeparator is the other one. DayCaption now returns an owned std::string with the user's names already joined by "、", so the CLI's own separator should go. I still need to check every remaining use in the days output and either drop it or point it at a shared constant before removing it. The kLabelUserDates comment still shows the joined form, which stays correct.

One edge case is a feed URL that is set but has never been fetched. It must show kFeedNeverUpdated rather than an empty line. Another is when no feed is configured. Then status must print kFeedNone and neither the URL nor a result.

Tests should pin down three things. First, `--help` contains the `rest-days update` entry. Second, a bad `rest-days` call prints the extended usage. Third, `auto-update status` prints the right feed line in each of the three cases: no feed, feed never updated, and feed with a recorded result. A further check should confirm the month grid's column heads are still 日 through 六, Sunday first, after WeekdayHeads switches to the engine's list.